The rename-with-details and trim-details commands only exist as a generic loop plus a lambda and a failure-message string. The window and the rename tests each wire these up by hand, so the two copies can drift apart, and the tests may not exercise what the window really runs. Each command should have one named entry point that both the window and the tests call.

Right now TForm1::RenameWithDetails and TForm1::TrimDetails each call RenameFiles themselves. One passes a lambda over NameWithDetails with the "[rename]" option bits and the string "のリネームに失敗しました". The other passes TrimmedName(e.name()) with "のトリムに失敗しました". RenameTest's RenameWith and Trim copy these calls, so the suite checks a duplicate of the window's wiring rather than the window's own. I'll change the rename header so it declares two commands in place of the generic loop. RenameWithDetails takes the list, the indices, the 13 option bits and the seams. TrimDetails takes the list, the indices and the seams. Each command supplies its own naming and failure text. The header then no longer needs QString or functional.

In the form, both call sites need qualifying with kelvara::, because the member functions share their names. The includes of rename_details.h and file_operations.h probably go away. The lookup of CurrentOptions() moves after the guard check. The guard order and the Hold stay the same. The existing skips must keep working: a name with nothing to add, a name that is unchanged, and a name that would hide the file. The tests should call the new functions directly and pin down those skips and both failure messages.